The distance from a window's outer corner to its client area's origin is worked out in two places: once when a caller sets the window rectangle, and again when a default-placed window's real position is read back after creation. The two copies can drift apart. There should be one shared definition that both paths use, so positions stay consistent.

Today kitSetWindowRect adds SM_CXFRAME to x, and SM_CYFRAME plus SM_CYCAPTION minus SM_CYBORDER to y, with the sums taken in 64 bits and clamped. kitCreateWindow, in another file, does the same sum through its own local helpers clientOffsetX and clientOffsetY. Those give the same formula but live apart from the setter. If someone changes one and not the other, a window placed at the default position would report a client origin that disagrees with one placed explicitly. I want both paths to call one definition.

I'll define kitClientOffsetX and kitClientOffsetY next to kitClampToInt32, declare them in the shared header with a note on what they measure, and have kitSetWindowRect call them in place of its inline metric sums. The window-creation file then drops its local copies and calls the kit versions. The metrics are still read fresh on every call, not cached, so results don't change. A test should check that setting a rectangle at some x and y gives the same client origin as reading back a window placed there, and that very large coordinates still clamp to the 32-bit limit.